The comparison benchmark timings for the Scintilla-for-Qt editor are skewed by accessibility bookkeeping. Once the widget is shown, every selection change, such as deleting a line in the middle of a 10 MB document, costs around 20 ms, even when no assistive technology is reading it. The benchmark should measure the editor without that overhead, so the comparison stays fair.

The harness holds the same document in Qt's plain text widget and, when HAVE_QSCINTILLA is set, in a QsciScintilla with the null lexer. Showing a widget makes Qt create an accessibility interface for it whether or not any client reads it. The component's interface reacts to each selection change by counting the characters from the start of the text to the caret. In a large document that is linear work on every edit, and it goes into the measured time.

Right after configuring the widget, I plan to query the accessible interface for both the widget and its viewport, since either may hold one. When an interface exists, I delete it by its unique id. Iterating an initializer_list keeps the two cases in one loop, and the header has to be included for that. I probably also need to confirm that the interface is not recreated when the widget is shown later. If it is, this teardown belongs after show. A check should confirm that deleting a middle line no longer grows with the document size.